Evaluating a query plan is slow when a branch pairs a short term list with long ones. Every term list a branch touches gets copied and sorted, even though the word index already returns ids in increasing order. Each branch also walks its whole first positive list, with a binary search into every other list. A rare word next to a common one should cost about as much as the rare word's list. The results must not change: the same entries, in the same order, with the same relevance bytes.

Today EvaluatePlan builds, on first use, a sorted and de-duplicated copy of the ids of every term list a branch refers to. For each branch it copies the first positive list's entries into a fresh TIDList. It then erases every entry whose id a binary search cannot find in each further positive list's sorted copy, and every entry whose id it does find in a negated one. What survives goes into united, skipping ids already seen. So the work grows with the length of the first positive list and with the cost of sorting every list, whichever list is short. A query like "rare & common" copies and sorts the common list, then binary-searches once per entry of whichever list came first.

I want the cost to follow the shortest positive list. The lists the word index answers are already strictly increasing in id, so sorting them is wasted work. I'll check each list once: if the masked ids strictly increase, I use its entry storage in place and remember that it holds raw entries, relevance byte included. Otherwise I fall back to today's sorted unique copy. Both forms go behind a small view (IdRun), made lazily as before, so several branches share it.

For a branch, I take the positive lists in order of size (stable_sort, so ties keep plan order) and start from the shortest list's ids. I intersect with each longer list and then subtract each negated one. Each step gallops through the other list: it doubles the step from the last position, then does a binary search inside the last step. That crosses a long list in about log(distance) probes per id instead of touching all of it. A plain merge would still walk the long list, and a binary search from the start per id gives up the advantage of the ids being in order. The loops stop early once ids is empty.

The order of the output stays with the plan's first positive list, not the shortest one, because united has to keep that list's entries and relevance bytes in its order. If that lead list is a run in place, its order is the id order, so I walk ids and gallop through it to pick up the matching raw entry. Every id in ids is in the lead, since the lead is one of the positives, so the gallop always lands on the id. If the lead was copied, I walk its original entries and binary-search ids. The seen set keeps only the first occurrence of a repeated id, as before, so its first weight wins. Duplicates across branches are still dropped by seen.

Edge cases: empty and single-entry lists count as runs, and GallopTo returns at once when from is at the end. The binary search keeps the invariant that position lo is below the id and that hi is either the end or not below it. I clamp hi to size before searching. The masking with kIdMask has to happen everywhere, because raw entries carry the relevance byte above the id.

The test should compare against a plain reference definition. It should use long random lists, some sorted as the index gives them and some shuffled with a repeated id. It should mix one short list against long ones with lists of like length, and use plans where the lead is not the shortest ("1&0"), negations, and several branches. The reference keeps the first positive list's entries in order, first occurrence only, when every other positive list holds the id and no negated one does. Entries must match exactly, relevance bytes included.